kestrovecfg prints text that comes from the registry, such as value names and key paths, straight into its console output. A control character in that text can break a line or start a fake one, so such text should print on a single line. Turning an error code into the system's message text is also done twice, once in the console tool and once in the event log; it should be done in one shared place.

Right now `ErrorText` in this console file calls `FormatMessageA`, trims trailing CR, LF and spaces, and falls back to "error %ld". The event log's `SetSystemText` repeats the same steps with `FormatMessageW`, and its fallback ends with a period. I am moving that work into a shared framework `ErrorText.h`. `CReport::Failed` will call `SystemErrorText`, and `SetSystemText` will call `SystemErrorTextW`. I still need to check whether the shared version keeps each caller's fallback wording. With `ErrorText` gone from here and from the header, that slot becomes `OneLine`.

`OneLine` copies the text into a `CString` and works on its buffer. Every byte below ' ' becomes '?', tabs included. The cast to unsigned char keeps bytes of 0x80 and above unchanged, so non-ASCII names still print, and the length stays the same. Callers that print registry-sourced text then need to pass it through `OneLine`. An empty string still goes through `GetBuffer(0)`, so a test should check that case gives back an empty result with allocations and frees balanced. Other tests should cover CR, LF and tab each becoming '?' and high bytes passing through untouched.